The opening-classification benchmark compares our classification cost with the peer's. It judges the peer's cost as each pair's difference between the peer's run with -e and its plain run. That difference of two long runs is noisy, so the per-pair wall and cpu ratios jump around, and it is hard to tell our real standing. We also report nothing about how much memory our classification process uses. I want a steadier headline ratio that is less hurt by the noise of a single pair. I also want a figure for our peak memory, scaled to the size of the games file, so that a regression in either shows up.

For each of the two modes, by move order and by position, ClassifyAgainstPeerDifference now builds per-pair ratios. For each pair i it divides our classify_wall by that pair's difference between peerE and peerPlain, and does the same for cpu. It also reports our whole process over the peer's -e run, our classify seconds, the games per second and the ECO tag agreement. Each figure goes through bench::Report as a vector of values, which is probably summarised as min, median and max. The trouble is the denominator. Subtracting one long wall time from another in the same pair leaves a small number with large relative error, so single ratios can swing widely.

I keep the per-pair figures and add one more. It divides the median of our classify seconds by the difference between the median of the peer's -e walls and the median of the peer's plain walls. Taking medians before subtracting damps the outliers in each series on its own, and that is the point. I need a small helper, PeerWall, to pull wallSeconds out of a vector of bench::ProcessCost so I can hand it to bench::SpreadOf. The value is a single number, so I report it as a one-element vector. Its min, median and max will then coincide, which is fine. The one edge case is peerMedian being zero or negative, when the peer's -e median is not above its plain median. The ratio would then be infinite or negative. I leave it unguarded, because a negative value is itself a useful sign that the run is too noisy. I also update the header comment to describe the new median figure.

For memory, I already have run.cost.peakRssBytes on each of our runs. I divide it by the byte size of bench::TheMasterGames().text, which gives a ratio that does not depend on which collection is used. This goes in as our_peak_rss_to_file_size. A new figure has to sit in SummaryLines without breaking the column widths. Elsewhere the summary header is being reworded around the paired-run count, and I should check that the new figure names fit the 36-character column.

A test should check three things. The median figure should equal the median of our seconds over the difference of the two peer medians, and not a median of the per-pair ratios. The RSS figure should use the file's size in bytes. Both figures should appear once for each mode.